A drawing's area size can be changed after segments are already recorded. The drawing then reports a new size while its segments still belong to the old one, so what is painted no longer matches the area. A drawing's size should stay fixed for its lifetime.

Picture records line segments in the order drawn and reports its width and height through ScaleWidth and ScaleHeight. Resize currently overwrites width_ and height_ and leaves segments_ as it is. Any caller that resizes after drawing therefore gets a Picture whose stated scale and recorded content disagree. I could make Resize clear or rescale the segments. But that hides a policy decision inside a setter, and the Cls override already exists for clearing. It is simpler to fix the size at construction: the (width, height) constructor sets it, and nothing changes it afterwards. A different size then means a new Picture, so a drawing and its size always go together.

Every caller of Resize needs a look. The window that keeps a Picture probably has to construct a fresh one at the new size and assign it. It then has to decide whether the old drawing is dropped or redrawn. The default constructor stays, so a default Picture keeps whatever width_ and height_ default to until it is replaced. I should check those defaults. A test should build a Picture with a given size and check that ScaleWidth and ScaleHeight return it. It should also check that a window resize yields a picture reporting the new size, with no segments left over from the old drawing.